A truncated RLE8 bitmap whose header claims a huge compressed size (around 4 GB) does not open in the host today. It should open like other files cut short: the rows that are stored are shown, the lost rows are blank, and the file is flagged as ending early. Filling in the missing part must not cost memory on the scale of the false size the header claims.

Today loadEightBit passes the raw bytes to dib::loadDibMemory, and that memory loader refuses short data. It only sets endsEarly afterwards. The engine's file loader reads a short file as if the missing part were zeros, so the host should match that. It can do so by building a zero-padded copy when bmpEndsEarly is true. Padding out to bmpExtent is fine for plain rows, because the claim check bounds them. For RLE8 the extent comes from sizeImage, so a stored 0xFFFFFFF0 would mean allocating about 4 GB of zeros. Zeros in RLE8 are end-of-line codes, so I only need the stored bytes plus about two bytes per row plus an end marker. I cap sizeImage at that amount and write the smaller value back into the header copy, so the loader agrees with it.

The test builds a 16×8 RLE8 file with sizeImage set to 0xFFFFFFF0 and trims 20 bytes off the end. It checks four things: the load succeeds, endsEarly is set, the first pixel after the 1064-byte header matches the pattern, and the last pixel of the last row is zero.